Every pipeline report builds a brand-new list of component summaries, even though about half the reports in a run follow no change to any component. Edges and packages already hand out the previous report's list again while it still holds exactly the pipeline's items. Components should get the same treatment, so receivers avoid a needless copy per report. Separately, trial runs should go through the pipeline's public execute_components, so a front end that replaces it to quiet trials is honoured.

Today summary_mapping fills "components" by calling rt().dag_summaries, which resolves to OrvaneDagBase._component_summaries. That produces a fresh list on every report. Edges and requirements instead pass through reported_list with a cached slot on PipelineState, so an unchanged list is reused. I want components to follow that pattern. That needs a reported_components member on the state, which traverse_state must visit and clear_state must reset to None alongside reported_edges and reported_requirements; otherwise the cached list either leaks through a reference cycle or outlives a cleared pipeline. For reported_list to compare items and reuse the old list, the summaries it is given must already carry up-to-date entries. So the runtime lookup moves to OrvaneDagBase._refreshed_summaries, which probably refreshes the marked summaries in place rather than building new ones. That method's exact contract on the Python side still needs a look.

Separately, run_trial currently calls the C++ run_components directly, which bypasses any replacement of execute_components on the pipeline object. I will call self.attr("execute_components") with the ids instead. Then run_components can become static and leave the header. A test should check three things. Two consecutive reports with no component change return the identical components list. A receiver that edits the list gets a new copy next time. A trial honours a patched execute_components.